Opening large UTF-8 text files is slower than it should be, and there is no benchmark showing how much of that time goes into detecting the encoding. Loading should be quicker, the detection cost should be measured on its own, and decoding results must stay the same.

Right now a UTF-8 file passes through DetectTextEncoding, which checks every multi-byte sequence. It then goes through a QStringDecoder, which builds an intermediate QString. SplitLines then grows its list one line at a time. I want to decode in one pass into a single preallocated QString. A UTF-8 byte never produces more than one UTF-16 unit, so reserving bytes.size() is enough, and I truncate to the real length afterwards. Utf8SequenceLength becomes a function that also returns the code point, so the decoder and the detector share the same well-formedness rules. Bytes that start no valid sequence become U+FFFD, and code points at U+10000 and above become surrogate pairs. SplitLines counts CR and LF first and reserves ends + 1 entries.

Tests should cover a character beyond U+FFFF and invalid bytes after a BOM, to check the replacement behaviour. A second BOM must still decode as text. In the benchmark file I add BM_DetectTextEncoding. It times detection on the encoded Lines() by itself, so the cost of detection can be tracked apart from decoding.